Copying a folder today overwrites any object already stored under a destination key. A copy or batch run without --force should leave existing destination objects untouched and report them as failures instead. A resumed batch must still finish the folders it left unfinished, since those objects are its own.

Right now CopyFolder writes every object unconditionally. Uploads go through Upload, and server-side copies go through CopyObject or CopyObjectInParts, and none of them carries a condition. A rerun over a populated destination therefore silently replaces whatever is there. I want a WriteMode parameter on CopyFolder, defaulting to kReplace so existing callers keep their behaviour. The runner passes the mode down to each write, and the writes carry If-None-Match. For multipart copies that also means CompleteMultipartUpload has to accept extra headers.

The awkward case is a server that refuses the condition on server-side copies. In that case, for a folder already copying create-only, I list the destination once, lazily, right before the next write. Keys found there fail with kExistsAtDestination, and the rest are retried. This costs one listing per folder rather than a Head per object. The lazy listing is not atomic with the write, so the header comment should say plainly what it covers.

The command layer chooses kCreateOnly unless --force is given. Batch also exempts folders a resumed run marked interrupted or not finished. Tests should pin three things. Existing keys stay unchanged in create-only mode. Refused conditions take the listing fallback, and the listing happens only once. Resumed unfinished folders are still overwritten.